When a chunk in a scene file is a few bytes shorter than the fixed-size data its handler expects, the loader reads on into whatever chunk follows. It then builds lights and cameras, or writes listing lines, from bytes that belong to a neighbour. A truncated light position, light colour, light range, camera block or keyframe object number should be treated as missing rather than completed from the next chunk. It should also leave that next chunk's bytes untouched, so damaged files load predictably instead of picking up stray values.

Today several handlers read a fixed amount without looking at the chunk's end. HandleObjectNumber calls ReadU16 straight away, HandleFrames reads eight bytes, and HandleMatrix reads twelve floats. The count-prefixed handlers (vertex, face, face material and mappings lists) read their two-byte count before CountFits ever runs. HandleSmoothings loops while ftell is below chunkEnd and so takes a whole four-byte mask even when fewer bytes are left. CountFits only guards the list bodies, not these leading or fixed reads. A chunk that is short by a byte or two therefore borrows the rest from the chunk behind it.

I want each fixed-size read to first ask whether the chunk still holds that many bytes, and to skip the field if it does not. Zero-filling a partial read or clamping it would still invent a value, and reading then discarding would still consume a neighbour's bytes. In HandleSmoothings, the bytes left over that are short of a whole mask go unread. A chunk of exactly the needed size must still load. The light, colour, range and camera handlers probably need the same guard, and that still needs a look.

The test should put an unknown 0x7777 chunk behind each short chunk, holding values that would complete it. A light block with only two floats must create no "cut" light. A two-float colour must leave colour[2] at zero, and a two-byte range must leave rangeSquared at zero. A five-float camera must leave eye.x and target.z at zero. A one-byte object number must print no "Object number: " line.